The colour temperature and daytime filters each keep their own copy of the per-pixel loop and the mask table setup. Both run one pixel at a time even where the processor could do several at once, which makes these filters slow on large pictures. I want one shared, faster path for both filters that still gives exactly the same output bits as the existing per-pixel formula. That must hold for odd row widths, for in-place runs, and for parameters outside their ranges.

Right now the daytime code has its own DaytimeArgs holding an MP_DriverRun and the white point. It has a pre-task that fills MP_itemp_table from MP_cubicSpline over p[1] and fills MP_itemp2_table with gamma entries. It also has two workers: a full one built on MP_fullWorkerRows, and a reduced one that loops over each row and calls MP_colorTempPixel<true>. The colour temperature code repeats nearly all of this with WithCurve false and no gamma table. The spline mask loop is duplicated in substance, though not word for word.

My plan is to put the run, the white point, and the mask and curve pointers into one shared MP_ColorTempRun. The mask table fill moves into MP_colorTempMaskTable over a start..end range. The row workers become templates on WithCurve. The reduced path can then go through a grouped implementation, probably AVX2 judging by the rgb48avx2 header. Making daytime a thin wrapper that sets the gamma table as the curve is better than vectorising each copy on its own, because otherwise the two copies would drift apart. Daytime no longer needs the splines include.

The main risk is bit-exactness. The grouped code has to round and clamp like the scalar MP_colorTempPixel, including when weights or masks fall outside 0..1. It also has to handle row tails when the width is not a multiple of the group size, so I test widths 61, 8 and 3. For colour temperature the test should cover every 16-bit value in each channel, in-place and separate buffers, odd sliders and odd lum weights. For daytime it should check several hours and masks against MP_colorTempPixel<true> using both tables.